The log's date and time columns are parsed in more than one place. This file has its own digit checks and its own rule for turning a two-digit year into a century, while the log-line module is gaining a shared way to read dates and times back from a line. Two copies of the rule can drift apart, and then a line may sort or compare differently depending on which code reads it. There should be one reading of a log line's date and time, and it should give the same results as today.

Right now `logDateTime` reads the date and time fields with `readField` and checks that each is at least its field width. It checks that positions 0, 1, 3, 4, 6 and 7 of the date and 0, 1, 3 and 4 of the time are digits. Then it builds a `LogDateTime`, using local helpers `twoDigits` and `digitsAt` and mapping a short year of 50 or more to 19xx and anything lower to 20xx. The log-line header now declares `parseLogDate` and `parseLogTime`. They document the same contract: nothing unless the text has its 8 (or 5) characters with digits in the digit places, only digits looked at, no calendar check, and 50–99 as 19xx, 00–49 as 20xx. So I can hand both fields to those and fill `LogDateTime` from the year, month, day, hour and minute fields. That lets the two helpers and the `<initializer_list>` include go.

I want to confirm that the new parsers accept exactly what this code accepted. That covers a field padded with blanks to its width, and a date whose separators are not slashes, since this code never looked at positions 2 and 5. If the parsers check separators, some hand-edited lines would now give nothing, and I should know that before relying on them. Tests should pin the century boundary at 49/50, short or partial fields giving nothing, and `logDateTime` on a full line giving the same value as before.